When no debugger is attached, the interpreter still pays for debugger support on its hot paths. Every jump helper makes an out-of-line hook call that only then finds there are no hooks, and the landing code sits inline in the label definition. The label-landing search also does bookkeeping on every token it walks. Runs without a debugger should cost what they would without debugger support. With a debugger attached, it should see the same trail of jumps and stop at the same landings as now, and the position where a search lands must match the position the landing is reported at.

Today every jump helper (jump_if, jump_if_count, jump_below, jump_below_count, jump_above, jump_above_count) calls hook_jump unconditionally. Only inside it does the code test run_hooks and whether label[lab] is positive. jump_define carries the whole landing report inline: setting run_watch.pos to tokens_pos() - 2, setting run_watch.line, and calling run_hooks->landed. find_landing walks tokens and copies the walk's position and line into before_pos and before_line at the end of every iteration, just so that a label token can record where it started.

With no debugger these helpers are on the normal run path. I want the no-debugger case to come down to one null test per helper, with the helpers small enough to inline. So each caller tests run_hooks itself, and hook_jump keeps only the label[lab] > 0 test. That test still matters: a count of 0 or less starts no search, so jump_if_count and the count variants must not report a jump. hook_jump gets gnu::noinline so the compiler does not pull the cold body back into every helper. For the same reason I move the landing report out of jump_define into its own noinline hook_landed. jump_define keeps the same guard of run_hooks, searched and !skip(). I could have kept the null test inside hook_jump and only marked it noinline, but then every jump still pays for a call. I could also leave the landing code inline, but it is exactly the sort of cold code that bloats the function.

Because hook_jump no longer tests run_hooks, every caller has to. If a helper is added later without the guard, it will dereference a null pointer. I check all six call sites, and the comment should say why the test lives outside. jump_define's guard stays as it was, so the landing behaviour does not change.

In find_landing, the per-iteration copy is wasted work for every token that is not a label. I can work out the label's position from the walk after reading it: w.pos - 1 is the label token itself. That is the position hook_landed reports, since the ':' has been read by then and tokens_pos() - 2 points back at the label. It probably also matches the item hook, which now reports tokens_pos() - 1 at an item's first token. The old before_pos could point at something the walk stepped over before the label, not at the label itself. Then the found landing and the reported one might not agree, and a debugger could fail to match a breakpoint or a stop to its item. For the line, I subtract t->lines from w.line, which should give the label's line without tracking it each time. I want to confirm what lines counts on a label token, so that a label following line feeds gets the right line.

The wider change goes with this: tokens_peek goes away, and yylex reports the item hook on the first real token it reads. prepare_check walks with a TokenWalk instead of peeking. These all rely on the same convention that an item's position is the index of its first token, and this file's landing positions should follow it. Whether tokens_scan_to still does what find_landing expects, now that it no longer scans ahead itself, needs a look.

A test should check that a run without hooks gives the same output as before. With a debugger attached, jumped must fire for positive counts and not for zero or negative ones. The landed position and line must equal what find_landing returns for the same label, including a label that follows blank lines or comes first in the program. A label after a label must still make find_landing fail, and an item started at a landing should be reported once, not twice.